The transport reader and the timebase master each open their own JACK client with their own copy of the same steps: check that a server runs, silence JACK's messages, connect without starting a server, and report a reason on failure. The copies can drift apart, so one shared, consistent way to do this is wanted.

Today JackTransportGrid::start, when no output client is hooked, checks JackMidiClient::serverRunning. It then installs a file-local quiet function as JACK's error and info handler and calls jack_client_open with JackNoStartServer. It fills `reason` with "no JACK server is running" or "the JACK server refused the connection". JackTimebaseMaster::become repeats this step for step, with its own quiet function and only a different client name. JackMidiClient already has a silence function and an openClient helper, so the natural home is a static JackMidiClient::openOwnClient(name, why). It keeps the same two messages and returns nullptr on failure. Each caller then shrinks to one call plus an early return.

The local quiet helper in this file goes away because nothing else uses it. Activation, the process callback and closing the client on a failed jack_activate stay with the caller, since the helper does not activate the client. I should check that openClient passes JackNoStartServer so a server is never started. A test should pin down both reason strings and a nullptr result when no server runs.